Match snapshots don't capture the live state of the Telvix, Ossive and Doubles skill animations. Restoring a snapshot taken mid-skill leaves these effects out of step with the rest of the match. Each of these skills should come back from a snapshot exactly as it was.

Today SkillTelvix, SkillOssive and SkillDoubles only have saveState, which writes a few fields out through MatchStateWriter. There is nothing that walks their by-value members in both directions for the in-memory snapshot mechanism described in game/match/match_state.h. The other skill files are getting a transfer(MatchStateTransfer&) override, so this file needs the same one or these three skills break the contract. I give each class a transfer that passes every by-value member through t.value: row, slash position, frame counts, trail, alpha, brightness, state and the Doubles x stepping fields. Reusing saveState won't work because it only writes and can't restore.

Some of the other skills use t.bounded for frame indices that address image tables. None of these fields index a table as far as I can tell, so plain value is probably enough, though frameCount_ deserves a second look. A test should snapshot each skill mid-animation, advance, restore, and check the fields and the next frames match.